The File menu can save flights out as a text or comma-delimited file, but it has no way to bring flights in. Users want an "Import flights..." entry at the top of the File menu, reachable with Ctrl+I. The rows they accept in the import dialog should be stored together as one step, not row by row.

The main window declares File menu actions for the two text exports and for print, plus slots such as SaveasTextfile1Click. Nothing leads into an import, so I need a new action and a click slot in the same style as the others. The menu test pins the captions in order, so "&Import flights..." goes before "&Save as Textfile" and the Ctrl+I shortcut is checked there. The existing Ctrl+T on Statistics1 shows there is precedent for shortcuts.

I split the work so that the click slot only opens the dialog. A private importFlights(ImportDialog&) then stores the accepted rows as one step, probably as a single transaction on the flight store, so a failure part way does not leave half an import behind. Taking the dialog by reference also lets a test drive the import without showing a modal. I forward-declare ImportDialog next to the other classes rather than including its header. The test should cover the caption order and the shortcut. It should also confirm that cancelling the dialog, or accepting no rows, stores nothing.